The errors raised by the sequence routines (reverse, complement, and building nucleotides, amino acids or text) print a place such as "sequence_specifications-basic:83". In the source that number is a bare integer literal at each raise. It reads like a line number but no longer matches any line, and nothing says it is fixed. Someone tidying the code could "correct" it or reuse it, and the printed messages that users and scripts rely on would silently change. I want each raise point to carry a named, documented, unchanging number, so the printed messages stay exactly as they are today.

Today each method of SEQUENCE_DATA in this unit calls the local helper refuse with an exception id and a plain int. The helper passes that int straight to platform::place together with the unit name "sequence_specifications-basic". The numbers are 83 and 126 for the model checks in Reverse_Sequence and Complement_Sequence. Build_Nucleotides uses 141 for the model check and 160 for a bad letter. Build_Amino_Acids uses 168 and 187 in the same way. Build_Text uses 243 for the NO model, 211 for a nucleotide that fails to convert and 235 for an amino acid that fails. None of them lines up with where the call sits in the file.

That mismatch is the problem. The parameter is called line, so anyone reading it assumes a source line and may update it after an edit. Any int at all would compile, so a typo or a copied number goes unnoticed. But these numbers are part of the message text people see, so they have to stay stable whatever happens to the source.

The approach I am taking is a scoped enum, Place, with the underlying type int. It has one named enumerator per raise site, and each is set explicitly to today's number. refuse will take a Place instead of an int and convert it with int(place) only at the call to platform::place. A comment above the enum will state what the number is, give an example of the printed form and say that the values never change. Two other options suggest themselves. Using __LINE__ or std::source_location would make the number track the source, which is exactly the drift I want to avoid. Named constexpr ints would document the values but would still let any int through. The enum class forces every caller to choose a named place, and the old int overload disappears.

Every value must be copied exactly. text_model is 243 even though it sits next to smaller numbers, so I will not sort the enumerators or renumber them. In this unit each site has its own number, so each gets its own enumerator. In other units some numbers are shared on purpose: in sequence_io, 228 covers both LOCUS checks and 743 covers both format failures, and in zarn, 127 and 139 serve both the strand check and order_by_strand. Those shared numbers should map to one enumerator each, not be split into two.

The same treatment belongs in the sibling units that raise with literal numbers: zarn's raise_here and order_by_strand, sequence_io's fail, and options_util's convert. Each gets its own local Place enum and the same comment, so the convention is the same everywhere. Each Place lives in an anonymous namespace, so the repeated name does not clash across units. Any other unit that still passes bare ints to platform::place probably needs the same look.

A test should pin the printed text for each site in this unit. Reverse_Sequence and Complement_Sequence on a protein should report NOT_NUCLEOTIDIC at 83 and 126. Build_Nucleotides should report 141 for a non-nucleic model and 160 for a bad letter. Build_Amino_Acids should report 168 and 187 in the same two cases. Build_Text should report 243 for the NO model, 211 for a bad nucleotide and 235 for a bad amino acid. After each failed build, the partly filled array or text should also be reset. These checks catch any accidental change to the values.